Things the gang gets in the street, such as a gift or a purchase, are not counted in their owner's load, so carrying them costs nothing. Every object should weigh on whoever holds it in any phase. Only what is got during a plan or a burglary should count as taken loot in the results.

When AddInstance builds an ObjectInstance record, it sets the single active flag from PlanningOrBurglary(). That one flag does two jobs. It marks a thing as taken for the loot tally, and it probably also decides whether the thing counts toward its owner's load. So a street purchase is rightly left out of the loot but also wrongly weighs nothing. Flipping the condition would only move the bug to the other job. The two meanings need separate fields. From now on, active is always 1, and a new taken flag carries the PlanningOrBurglary() check.

ObjectInstance has to gain the taken member. Every place that counts loot from active, probably in the results and the save/load code, still needs a look so that it reads taken instead. Otherwise street items would start to appear as loot. Saved records from before the change may hold active 0 for street items, and loading them needs checking. A test should buy or receive an item in the street and check two things: the owner's load rises, and the burglary results do not count it. An item picked up during a burglary should be both weighed and counted.